The shell benchmark's selection case only times select all and invert. It times a delete with every row selected only on the 10,000-row table, and never on the largest one. Merge and undo are never timed, yet these are the edits most likely to be slow when a file has hundreds of thousands of chunks. I want the benchmark to run delete, merge and undo of the merge on both tables, including the largest. It should report the row count after each step so a fast but wrong result is easy to spot. The run must still close the window without stopping to ask about saving.

Today time_selection writes a PNG built by many_chunks(rows) and opens it in the running shell. It times IDM-driven select all and two inverts. When with_delete is set, it sends IDC_DELETE and prints the elapsed time and the list's LVM_GETITEMCOUNT. main calls it with deletion for 10000 rows and without it for 349524. So the big table never runs a delete, and merge and undo have no numbers at all.

I'll move the edit sequence into its own routine, time_edits, and call it from the with_delete branch. Then I'll turn deletion on for the 349524-row run as well. Each step is a WM_COMMAND sent with SendMessageA. Because that call returns only after the handler finishes, the time around it is the command's own cost. A small timed_command helper keeps the three measurements alike. After the delete, I select all again before IDC_MERGE. That way the merge sees every row that is left, whatever selection the delete leaves behind. Then I send IDM_UNDO for the merge. I print one line with the three times and the row count after each step. The counts show whether each step did its work: the undo count should match the count left after the delete. The merged count should drop only if the remaining rows contain IDAT runs. I still need to check that many_chunks produces any, or the merge figure means little.

These edits leave the document changed. To be sure close_in_process never waits on a save question, I clear g_document.changed just before it. I do this outside the with_delete branch, which covers both runs.

The header comment listing the measured cases gets an "edit" entry, and select's line now ends with a semicolon. The old single delete line disappears, and the new combined line replaces it. This is a benchmark and not a test, so nothing asserts the numbers. The printed counts are what a reader checks: rows left after the delete, fewer after the merge, and the pre-merge count again after undo.